Scene detection over a long video is slower than it should be. The sampling pass decodes every sampled frame at full size, even though the quick histogram test only looks at a reduced copy, and each frame ends up shrunk more than once. When a change is found, stepping back over the skipped frames can force the decoder to seek again. The image-feature model also competes with the decoder for the same cores. I want the pass to run faster and return the same scene boundaries. Progress callbacks may show frames at the comparison size instead of full size.

Today `get_scene_changes` reads each sampled frame with `video->read(position)` at full size. It hands pairs to `fast_detect_change` together with `options.resize_factor`, which probably scales both frames on every call. Every frame is compared first as `current` and then again as `previous`, so the same frame is likely shrunk twice. Most frames never need full size at all, because feature matching and the deep check run only now and then. When the histograms flag a change, the loop walks back from `max(stop - jump + 1, previous_index + 1)` and calls `video->read` for each frame in that stretch. Those frames were decoded moments ago and then thrown away, so the walk probably means a seek and a second decode.

I plan to keep one frame in a small wrapper that holds its scaled copy and fills in the full-size copy only on first request. For a factor strictly between 0 and 1 it reads through `video.read(index, factor)`, so the decoder's conversion does the scaling. Otherwise it reads full size and uses that one matrix for both copies. Copies share one state object, so `previous = current` and the saved `stop_frame` and `sample_before` never convert a frame to full size twice.

For the comparison I call `fast_detect_change_scaled`, which takes the scaled frames and two callbacks that produce the full frames only when feature matching runs. I chose this over passing full frames plus a factor, which would keep the waste I am trying to remove. `deep_similarity` still gets full frames through `full()`, because the model should see what it saw before. I still need to check that scaling during decoding matches the resize inside `fast_detect_change` closely enough that the thresholds keep the same meaning.

To avoid seeking during the walk back, I tell the video to keep the last `jump + 2` frames decoded, capped at `1 << 20` so the `int` cast cannot overflow for a huge `jump`. Separately, the ResNet feature model is loaded with one thread. The decoder already uses the cores, and extra model threads would mostly wait for them.

There are edge cases. A default-constructed wrapper has no state, so `empty()` has to check for that before looking at the matrix; `previous` and `scene_start` start out that way. A factor of 0, a negative factor, or one of 1 or more must fall back to full size. That fallback also has to avoid a second read when `full()` is called. The wrapper keeps a raw pointer to the `VideoFile`. That is fine because every copy lives inside this function, before `video->close()`.

The progress callback now receives `current.scaled()` and the scaled scene start. The `FrameProgress` comment should say that the sampling pass shows frames at the size it compares them. Any consumer that assumed full-size frames needs a look. A test should check that the scene boundaries match the old full-size path on a clip with hard cuts and a slow fade. It should cover a factor below 1 and one at or above 1, and check the size of the frames passed to the callback. If the video class exposes something countable, the test should also confirm that a walk back within `jump` frames causes no new decode.